The same "look up a function in a loaded library by name, as a typed pointer, null if the library or function is missing" code is written out by hand in several places, with double casts. It should live in one shared piece so every caller behaves the same way and stays short.

Right now UseSystemFolderForLibraries gets kernel32 with GetModuleHandleW, then checks the handle. If it is non-null, it casts GetProcAddress's result through void* to SetDefaultDllDirectoriesFunction. InitCommonControlsFromSystemFolder repeats the same pattern for comctl32. The Resolve template does it too, but without the null-library check. I want one typed template beside LoadSystemLibrary in the common header. It returns nullptr when the library handle is null, so callers can pass GetModuleHandleW or LoadSystemLibrary straight in and check only the result. Making it a template keyed on the function-pointer type keeps the call sites typed and hides the cast.

Resolve gains the null-library guard. Its return value still depends only on whether the pointer ends up non-null, so its callers probably see no difference. Still, it's worth checking none of them relied on passing a null handle. In UseSystemFolderForLibraries the behaviour stays the same: setDefault is called with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the function is found. A test should pin down three cases: a null library gives nullptr, a missing name gives nullptr, and a real export like SetDefaultDllDirectories resolves. While in the uninstall code, I'm also reducing PlaceHelper to return the held file directly. Nothing read the reused flag except its own trace line, which can test the handle instead.